Several test files each define their own small helper called bytesOf, and two define one called contentOf, with different meanings: some turn a memory block into a string for comparison, others build a memory block from text or a literal, others read a file back. The same name meaning different things makes the tests harder to read. It can also stop the test sources from building if they are ever compiled together. Each helper should have a name that says what it does and is unique across the test suite, and every test should behave exactly as before.

In the bank-sharing tests, bytesOf takes a juce::MemoryBlock and returns a std::string. An empty block gives an empty string. Otherwise the string holds the block's raw bytes, so EXPECT_EQ can compare blocks and print readable contents when a check fails. Other test files reuse the name bytesOf in other ways. One does the same block-to-string conversion for its EXPECT_BYTES_EQ macros. Another builds a MemoryBlock from a juce::String as UTF-8. A third builds one from a char array literal, keeping embedded zero bytes. The name contentOf is likewise used in two files to load a file into a block.

Most of these helpers sit in anonymous namespaces, so today they probably do not clash at link time. Still, anything that merges test sources into one translation unit would put several overloads of bytesOf side by side with different parameters and return types. A call could then fail to compile or resolve to an unintended overload. Even without that risk, a reader jumping between files has to re-learn what bytesOf means each time. Giving each helper a name that states its job removes both problems.

I considered moving the string conversion into a shared test header, since at least two files carry the identical body. That would mean adding and including a new file just to save three lines, and the files would stop being self-contained. Distinct names in each file are the smaller step. Here I choose stringOfBytes, because the result is a string made from the bytes. The other files get names that say what they build or read, such as recordBytesOf, utf8BytesOf, literalBytes, writtenBytes and savedBytes.

Behaviour must not move at all. The body stays the same, including the isEmpty guard, which avoids building a string from the data pointer of an empty block. The substr (20) check in expectSharingUntilAReceive still compares everything after the 20-byte prefix. The risk is a missed call site. Here every use sits in EXPECT_EQ comparisons of records, whole bank data and file contents read back with loadFileAsData, and each needs the new name. A leftover bytesOf here would most likely fail to compile rather than silently change meaning, because no other overload is visible in this file.

No new test is needed. The existing tests for sharing until a receive, unchanged versus changed bank files, and the missing bank file written once already pin down the behaviour. What I need to confirm is that the whole test suite still builds and that these tests pass unchanged. I also want a search to turn up no test file still defining bytesOf or contentOf.